When two processes of the app use the same settings file, they undo each other's changes. Each one writes out its whole in-memory copy, so saving one key restores whatever that process last read for every other key. A key another process removed comes back, and a key another process added disappears. Two processes saving at the same moment can also drop keys. Setting a value can be skipped because this process still holds an old copy that happens to match. Each process should only override the keys it changed, and should pick up what the others wrote.

Today `UserDefaults` reads the file once in `load()` into `m_values` and tracks pending work with a single `m_dirty` flag. `synchronize()` encodes all of `m_values` and writes it with `writeFileAtomically`. The atomic rename keeps readers from seeing a partial file, but whatever this process holds replaces the file outright. `set()` returns early when its stale in-memory copy already has an equal value, and `remove()` returns early when its copy lacks the key. Both of those checks can be wrong once another process has written the file since it was read here.

The cause is that the process writes a snapshot instead of its changes. I want to replace `m_dirty` with a `QSet<QString>` of keys set or removed here and not yet written. `synchronize()` then rereads the file, applies only those keys (inserting or removing each), writes the result, and adopts it as `m_values` before clearing the set. When nothing is pending, `synchronize()` just rereads the file, so callers can ask for other processes' writes. Rereading just before the write is not enough by itself: two processes could both read, both merge, and the second rename would drop the first one's keys. So the read, merge and write have to run under an exclusive `flock`. It can't lock the settings file itself, because the rename swaps in a new inode and a lock held on the old one protects nothing. A lock file beside it, at the path plus ".lock", stays put. I'll open it with `O_CLOEXEC`, retry `flock` on `EINTR`, and release it by closing the descriptor in a scope guard. `mkpath` has to move ahead of opening the lock file, since the lock file lives in the same directory.

The read logic in `load()` becomes a `readFile()` that fills a map and returns a bool. A missing file or an empty one counts as "holds nothing" and returns true. A file whose contents aren't a property list is still renamed aside and also returns true, starting afresh as before. A file that exists but can't be read returns false, and the merge then refuses to write over it. The pending keys stay in memory for a later try. `load()` keeps ignoring that result, as it does now.

In `set()`, comparing QVariants is not reliable once values come back from the file: an int set here reads back as a 64-bit integer. So I'll compare encoded property-list bytes instead of type and value. Because the local copy may be stale, an apparent "already holds it" first triggers a `synchronize()` and a second check. The mutex is recursive, so calling `synchronize()` under the held lock is fine. `remove()` does the same when the key looks absent. The destructor should flush when the set of changed keys is not empty.

In the header I'll add `QSet`, the `readFile` declaration and the new member. The class and `synchronize()` comments should describe the merge and the pickup of other processes' writes. The atomic-write test currently expects only the settings file in the directory. It now has to allow the lock file too.

Tests should use two `UserDefaults` objects on one path as two processes. An unrelated set must not reset the other's key, and a removed key must not return. Each object sees the other's values after a write or a `synchronize()`. A set of a value this object last saw, but the other one changed since, must still be written. A second test runs several threads, each with its own object, setting distinct keys concurrently, and then checks that no key is missing from a fresh reread.